The input source cannot play media files or receive SRT streams today. Opening a video or sound file only logs "stVideo is not available." and fails. The stSRT kind is reported as unavailable, and its frames are never converted into a picture. Users need both. A view should be able to play a video file, a play list of media files, or sound-only files, with a volume control. It should also be able to listen for an SRT stream on a port and show that stream's picture and sound. A build without the media player must still compile and behave as before.

At present `KindAvailable` returns false for stVideo and stSRT. `Initialize` checks the file and handles images through `InitializeImage`. For any other file that has a screen handle, it logs that stVideo is not available and returns false. `VideoTextureUpdate` does nothing for stSRT. `AudioVolume` and `SetAudioVolume` are inline stubs in the header that return 0 and ignore the value. The pieces around these kinds already exist: the frame list, `UpdateFromCapturedFrames`, and the audio ring. Nothing on the source side drives them for these two kinds.

I want the two producers to live in their own objects, as the screen capture and webcam inputs already do. The source owns the SRT receiver unconditionally. It owns the media player only when `VOR_WITH_MEDIA` is set. A build without the player still needs the unique_ptr member to compile, so in that case I declare an empty `TVelSourceMedia` class. Both producers lock the engine and the source from their own threads, so the scoped `TEngineLock` helper moves out of this file into a shared header they can include. The kind hooks do the wiring. `SetUpKind` starts the SRT receiver or sets up the player. `TearDownKind` stops the receiver or tears down the player. `KindAvailable` returns true for stSRT and returns `VOR_WITH_MEDIA` for stVideo.

For SRT I reuse `UpdateFromCapturedFrames` instead of writing a second conversion path. That function currently assumes DeckLink in two places. It flushes empty head frames, and it takes the packed-YUV flag from `fSrc_DeckLink`. Both need to depend on whether the kind really is stDeckLink. At the start, an SRT picture has to wait for its sound, so the head frame is kept and shown again at the next tick until the receiver says it may go. `GetRGBTexture` returns the render-target texture for stSRT. For stVideo, a play list that has stopped (negative file index) should show black rather than the last media texture. The player and receiver count their own frames, so the source needs a small counter they can call. The source also needs a locked setter for the media file name, because the player changes files while the list plays.

Teardown order matters most. In the destructor, the producers must be stopped before the engine and self locks are taken. The player's thread is joined. The SRT receiver's stop runs on a pool thread, and the library's threads may want the source's lock until that stop finishes. So I call `SetSrcType(stNone)` and then `fSRT->Shutdown()` with no lock held, and take the locks only after that. `Initialize_SRT` refuses a port of 0 or less. If the source is already receiving on a different port, the old receiver is replaced first, since its frames would match no source.

`Initialize` now passes Mute and AVLibPath through to the player. The player remembers the screen handle, mute state and library path so it can open later entries of a play list. A new overload takes a whole play list. Volume calls are forwarded only while the kind is stVideo, and the volume is 0 otherwise. `SourceName` reports "SRT:" followed by the port number. In a build without the player, the player's entry points still compile and return false or 0, and opening a media file with a screen handle logs the old message.

The existing test expected a mp4 with a screen handle to fail and log once. It should now follow `KindAvailable(stVideo)`: success matches availability, and the log appears only when the player is missing. The "File Open Failed" case without a window stays unchanged. The SRT end-to-end test should fail instead of skipping when the sender port is missing, because its CTest entry always runs under the sender script.